Reading a small file that others may have placed where we look comes bundled with a UTF-8 check. Some callers need the same protection against FIFOs, devices and oversized files but read content that is not UTF-8 text. They should get the bytes without the text requirement.

Today `read_text_file` does two jobs. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, refuses anything that is not a small regular file, and stops at `kTextFileLimit`. Then it rejects the bytes if `is_valid_utf8` fails, with "stream did not contain valid UTF-8". A caller whose data is not text can't use the guarded read without also getting the UTF-8 check. The alternative is falling back to `read_file`, which lacks the FIFO and size protections.

I'll split it. The guarded read becomes its own public function, `read_small_file`, which keeps the open, read and close steps unchanged. `read_text_file` then calls it and applies only the UTF-8 check, so its behaviour and error text stay the same. I considered a boolean parameter, but two names read more clearly at call sites. The header comment moves to describe the byte-level function, with a short line on the text variant. Existing callers of `read_text_file` need no change. Which callers should switch over still needs a look.

Tests should pin down four things. `read_small_file` returns invalid UTF-8 bytes intact. It still rejects a FIFO and an oversized file. `read_text_file` still fails on invalid UTF-8 with the same message.